Three record setup screens (rate, quality, duration) each repeat the same code to fill the table's six column widths from five fixed values. They also repeat the same handling of a key that falls through to the table. The copies can drift apart. I want the shared behaviour in one place, so every screen behaves the same and new screens stay short.

Today each screen's set_widths copies five widths into the rec_table, sums them, and sets the sixth from rec_table_rest. Each action function also calls rec_table_key and does its own focusing when the result is REC_KEY_TO_LINE. It returns 1 on REC_KEY_USED, calls menu_back for MENU, and otherwise returns 0. Only the step that moves focus to the button line differs: which column becomes cur_col and what is redrawn. I'll move both patterns next to rec_table_key. The widths take a reference to an array of REC_TABLE_CELLS - 1 entries, so a wrong length fails at compile time. The duration screen's ternary over three same-typed arrays still binds to that reference. The focus step is a plain function pointer. That is enough because each screen's lambda captures nothing and only touches file statics.

The screens tested MENU with msg->id; the shared helper uses is_key. I'll check that these behave the same for key messages. Tests should pin down three things. The sixth width must still equal setup_table_width() minus the five. TO_LINE must call the callback exactly once and return 1. MENU with no list open must leave the screen, and unused keys must still return 0.